When a UHD disc is made from an HEVC track that carries Dolby Vision RPUs (NAL type 62) but has no Dolby Vision configuration record in its description, the user gets no warning. Any dropping of that metadata happens without a word. A track whose record does name Dolby Vision over an HDR10 base already gets a warning. The track without a record should get one too, saying once that the track carries Dolby Vision metadata its description does not name, and that the disc keeps the HEVC picture and leaves the metadata out. The existing test should cover both kinds of input.

Today the UHD Dolby Vision test covers only one input, dv-hdr10.mp4, whose configuration record marks it as Dolby Vision over HDR10. It counts 24 type-62 NAL units in the source. It makes a disc and checks for the HDR10-base warning. It then checks that the written m2ts has NAL units but none of type 62, that its picture digests match dv-base.hevc, and that verify passes against the written clpi. The warning for that case comes from planning, which reads the configuration record. A stream whose RPUs appear only in the packets has no record, so planning sees nothing to warn about, even though the disc still has to go without the RPUs.

The natural place to catch this is where each HEVC access unit is rebuilt in CConversion::WriteHevc. The packet has already been run through work.hevc->Make there. If the rewriter reports DroppedDolbyVision() while videoSource_.Dovi is still SVideoSource::noDolbyVision, the track was planned as plain HEVC and the metadata was never named. I push one warning onto out_.Warnings, worded for this case. A new member, namedDroppedDolbyVision_, keeps it from repeating on every picture. I considered scanning packets during planning to find RPUs up front. That would mean reading ahead into the stream only to name something the writer learns anyway, so I'm not doing it. The check against noDolbyVision also matters: it keeps a stream that already got the planning warning from getting a second one.

There are edge cases. The flag is per conversion, not per track. With the single video track a UHD disc takes, that should be fine, but it is worth a look if more than one HEVC track can ever reach WriteHevc. The warning also depends on the rewriter actually stripping type 62 units and recording that it did. I should confirm that DroppedDolbyVision is set by Make in that path and not only for streams with a record. The message uses TrackName(work.input) after input_, which the Fail message there does not. So the test can look for "track 1 carries Dolby Vision metadata..." as a substring of the combined output.

The test needs a new input, dv-rpu.mp4. It should be the same pictures as dv-hdr10.mp4, with the RPUs still in place but no Dolby Vision configuration record. Wherever UltraHdInputs() builds its fixtures, that input has to be produced too. This probably means muxing dv-base plus RPUs into mp4 without the dvcC/dvvC box. Then the same expected digests from dv-base.hevc hold for both.

I rewrite the test as a loop over a small table of cases, each a file name and its expected warning, with SCOPED_TRACE naming the file. Both cases have to meet every existing assertion: 24 RPUs in the source, exit code 0, the right warning text, no type 62 in the output, matching picture digests, and a passing verify. Each iteration gets its own TempDir, so the two discs do not collide. I keep ASSERT_EQ on the exit code. It ends the whole test on the first failing case, which is acceptable since the later checks would be meaningless anyway.

While I'm in the file I also reflow the NalTypes helper's CommandOutput call to the formatter's layout; its behaviour does not change. The comment above the test gets updated to say Dolby Vision may be told by its configuration record or only by its metadata.